The messages the print jobs give back to the user are fixed English text, so they cannot be translated. This covers errors such as the printer failing to start, refusing a new page or reporting a problem part-way through. It also covers the "nothing to print" notices for an empty picture, album or slide show, and the "Picture not found" placeholder drawn on album printouts. A translated build still shows all of this in English. These strings need to go through the application's normal translation mechanism, so localised builds show them in the user's language. The English wording should not change.

Right now every user-facing message in the print job code is built with QStringLiteral. PageWriter::begin reports that the printer could not be started, and the page-advance code reports that the printer did not take a new page. finish() reports a printer error when the device did not close cleanly. printPicture, printAlbumList and printSlideShowList each pass a fixed sentence to nothingToPrint when there is nothing to print. The album list also draws "Picture not found" inside the thumbnail square when a picture is missing. All of these strings reach the user, either as JobResult::error or as ink on the page, and none of them goes through Qt's translation lookup. lupdate cannot find them and a loaded translator cannot replace them.

These are free functions and a helper class that does not inherit QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. One shared context, "PrintJobs", keeps the job messages together for translators. Related work elsewhere in the project uses the same pattern: the page-header labels use "PrintLayout", and the mail code uses "Pop3Client" and "MailConnection". Keeping a separate context per area stops identical English words, such as "Time", from being forced into one translation. The other option would be to make PageWriter a QObject just to get tr(), which adds weight for no benefit, and the free functions would still need translate anyway.

The English text must stay exactly as it is, because it becomes the lookup key and any existing expectations depend on it. The printer-start message is split across two adjacent string literals. That still works, because the compiler joins them into one const char* before translate sees it, and lupdate also handles adjacent literals. The call happens at run time, when the job runs, so the translator already installed at that point is used. A nothingToPrint message is therefore translated before it is stored, which is the right order. I need the QCoreApplication include. Nothing in these messages takes arguments, so there are no placeholder-ordering issues here, unlike the mail messages that use %1 and %2.

Next, the project's translation sources probably need regenerating so the new contexts appear in the .ts files. Any test that compares error text will keep passing with no translator loaded, since translate returns the source text. I should also check other print code for leftover literal messages that deserve the same treatment.

A test should run each job against conditions that produce these messages: an empty picture, an empty album list, an empty slide show, and a device that refuses to start or to take a new page. With no translator it should assert that the outcome and the English error text are unchanged. Optionally, a test can install a small QTranslator with a "PrintJobs" entry and check that the job returns the translated string.